When the desktop module cannot be loaded, the error message on stderr names the file twice: once in our own prefix, and again at the start of the loader's reason. The message should name the file once and then give only the loader's actual reason, so it is easier to read.

Right now runDesktop prints "Payvane: cannot load <path>: " and then whatever ::dlerror() returns, with the path coming from qPrintable(QDir::toNativeSeparators(path)). When dlopen fails because it cannot open the file, the loader's message probably starts with the file name and ": ", so the path shows up twice. A missing DesktopMainSymbol would give a different message, and that one needs no trimming.

I'll build the native-separator path as bytes with QFile::encodeName and copy the dlerror() text into a QByteArray. If the text starts with that path plus ": ", I cut that prefix off. Anything else, such as the loader writing the path in a different form, passes through unchanged, so the worst case is today's output. QByteArray treats a null dlerror() result as empty, so the fprintf still gets a valid pointer. A test should load a nonexistent or corrupt module and check the path appears once, then check a missing-symbol failure keeps its full reason.